When a POST's redirect is followed to a different scheme, host or port, any Authorization or Cookie fields the caller put among the options' extra header fields still go to the new target. They should be left off that one request and be there again afterwards, since the caller's options are reused.

Today this file has CredentialsWithheld, which clears the login and password for a redirect that changes host or drops from https to http. Nothing touches options.extraHeaders, so a caller's own Authorization or Cookie line rides along wherever requestFollowRedirect sends the follow-up quickRequest. I want a second scope object beside it: the constructor copies extraHeaders into a kept MimeHeader, then removes Authorization and Cookie (the trailing true probably means case-insensitive, worth confirming in MimeHeader). The destructor copies the kept header back. I prefer a scope to an in-place edit and manual restore because an early return or failure still puts the caller's fields back.

The trigger is origin, meaning scheme, host and port, not just host. That needs HttpClient::sameOrigin, and the header needs MimeHeader.h and the class declaration with copying deleted. A test should redirect to another port and check that neither field is sent, that other extra fields still are, and that after the call extraHeaders holds the Authorization and Cookie fields again.